Resolving the destination instruction instance for every token is a hot path in the dataflow simulator, and it costs too much. Each lookup copies a ref-counted value handle and calls several virtual hooks, and this happens for every consumer of every output. Make this lookup cheaper without changing which instance is chosen or what the error checks do.

Today GetOrAllocateDstInstructionInstance takes a TrellisValue::ConstRef by value, so every call copies the handle. That probably means refcount traffic per consumer. It works out the instance number from the thread, or for tc input 0 from the low 32 bits of the datum, and crashes for any tc input other than 0 or 1. It then goes through GetOrAllocateInstructionInstance, which calls the virtual ReplicateInst and CheckedInstructions each time. I want the virtual to take a const TrellisValue&, and I'll keep a ConstRef overload that forwards to it so existing callers still compile. The number calculation moves into a static DstInstanceNumber, and the get-or-create step moves into GetOrAllocateInList. That lets SimpleSimulator override the lookup as final and read replicateInsts and its applications vector directly. Its own bounds check crashes with a message that names the application id.

SimpleSimulator needs a using-declaration so that its override does not hide the ConstRef overload. The call sites in the processing element should pass *v. Match can take its value ref, and EnqueueOutputMessage its Fireable ref, by const reference while I'm there. Tests should pin down four things: the chosen instance for ordinary and tc inputs, masking by replicate count, the crash on a tc input above 1, and the crash on an out-of-range asid.